Our test helper for a throwaway directory has a name that hides what it really does. Tests such as the error-log ones hand the engine bare relative names like "trace.log" or "conn.log", and they only land in the scratch directory because the helper also makes that directory the process's working directory. A reader sees "temp dir" and has no reason to expect that. I want the helper's name, and every test that uses it, to say plainly that it switches the working directory. The fixture headers beside these tests should also be included by their bare names.

Today most error-log tests open with a `ScopedTempDir dir;` and then call things like `link.EnableErrorLog("trace.log")` with a plain relative name. Nothing in the test passes `dir` to the engine. The log ends up in the scratch directory only because the helper makes that directory the working directory for its lifetime. The INI fixture already leans on this: `FileText()` reads "test.ini" by a bare name. The helper's name says nothing about that side effect, so a reader can't tell why the files turn up where they do. A later edit that drops or moves the object would quietly scatter logs into wherever the runner started.

I am giving the type a name that states its behaviour, `ScopedTempWorkingDir`. I am not rewriting the tests to hand the engine absolute paths under `dir`. The point of these tests is that the engine receives relative names the way real programs pass them, and the INI fixture's header comment should say exactly that. Keeping the working-directory switch and naming it is more honest than hiding it behind full paths.

The rename touches every user, not just this file. That includes the reply-matching, header-version, write-throttle and USB transport tests, the timing-log, options, hostile-file and registry fixtures, the communication-log and library-lifetime tests, and the KIVO unit fixtures. Members like `dir_` that are also used as a path base, as in `dir_ / "KivoTiming.log"`, must keep working, so the renamed type probably still needs to give back its path. "support/temp_dir.h" stays the include for it. I also need to check the declaration in that header, and whether any place still uses a plain temporary directory that should not change the working directory.

The fixture includes change at the same time. "protocol/engine_fixture.h" and "protocol/report_spy.h" become "engine_fixture.h" and "report_spy.h", and likewise for the ini, usb, in_memory_unit and log_lines headers. Other includes such as "protocol/reply_account.h" and "bridge/device_table.h" keep their prefixes. That probably means the build has to put each test directory on the include path, which still needs checking. The tests should behave exactly as before: each scratch directory is still entered and left around every test, and logs like "conn.log" are still read back from it.